Tree leaf models need their inputs and outputs on a common scale, with each feature and the target standardised against statistics of every value the tree has learnt. Our running statistics header has no cheap accumulator for this: one that keeps only a count, a sum and a sum of squares. That accumulator should give the mean and the population variance.

The running statistics header has WeightedRunningStats and GaussianStats, both of which track deviations incrementally. A global scale over the tree needs one accumulator per target and per feature name, kept in a map and reset on clear. All it asks for is a mean and a population standard deviation, used to map three sds either side of the mean to -1 and 1. Keeping just count, sum and sum_sq makes update trivial. Variance then comes out as (sum_sq - sum²/count)/count. I accept the cancellation risk over the Welford-style forms because this is only a scaling aid.

Edge cases sit with the callers. mean() divides by count, so with zero samples it is undefined. population_variance() can go slightly negative from rounding or be zero. The standardise helper therefore has to refuse fewer than two values or no spread. Tests should pin the mean and variance on small known sequences, and the behaviour for a constant stream.